Leak checking at device teardown and driver unload covers only pool allocations and IRPs (and possibly other resources). System threads created by a driver, handles to those threads, and allocated MDLs can be left behind without anything reporting it. Each of these leaks should bug check and list what is still outstanding, the same way pool leaks are reported today.

VerifyNoLeaks is called when a device is torn down or the driver unloads. Today it bug checks with POOL_LEAK when pool allocations remain, listing them through DescribeOutstandingPool. The shim is gaining system threads (PsCreateSystemThread, whose thread objects are dispatcher objects signalled when the thread ends) and IoAllocateMdl. A driver that never waits for its thread, never closes the thread handle, or never frees an MDL would pass teardown silently. I'll add three checks ahead of the pool check: THREAD_OBJECT_LEAK, reporting OutstandingThreads and DescribeOutstandingThreads; HANDLE_LEAK, reporting the count from detail::OutstandingThreadHandles; and MDL_LEAK, reporting OutstandingMdls and DescribeOutstandingMdls.

Order matters. A leaked thread or MDL probably still holds pool, so checking those first names the root cause rather than the pool blocks it owns. A thread object counts as outstanding while it still runs or while a handle or reference still names it, so a driver that merely forgot ObDereferenceObject shows up here. The handle report gives only a count, because handles carry little to describe. The header comment for VerifyNoLeaks needs updating to list the new bug check codes. Tests should pin the code and message for each case: an unclosed thread handle, an unfreed MDL, and a thread still running at unload.